The analyzer window has several usability gaps. The chart can't take keyboard focus, so the arrow and Page keys do nothing and there is no focus cue. The dialog can't be resized usefully, because nothing relays size changes or lets a window move its controls. Status text set during a blocking serial read doesn't show until the read ends. Closing the window or pressing Escape while a test runs exits at once, without asking. The wanted result is a keyboard-scrollable chart, a resizable dialog, status text that updates right away, and a yes/no confirmation before a running test is halted by exit.

Today CWnd's Create accepts WS_VISIBLE and WS_HSCROLL, and that is all the client area understands. The message map has OnPaint, OnHScroll, OnTimer and OnMessage, but no keys and no sizes. SetWindowText only stores the text or hands it to the widget, so the control repaints whenever the event loop next runs. When the caller then blocks on a serial read, the status line stays stale. AfxMessageBox takes only an owner and text, always shows OK, and returns IDOK. A caller cannot ask a question with it.

I'll keep to the MFC shapes the code already mimics, rather than have callers reach into Qt. WS_TABSTOP lets the client area take focus from Tab and from a click. While it has focus, it draws a style focus frame just inside its rect. A new OnKeyDown(key, repeatCount, flags) hook receives VK_ codes: the key press handler maps Page Up/Down and Left/Right to VK_PRIOR, VK_NEXT, VK_LEFT and VK_RIGHT. The repeat count is at least 1, and other keys fall through to Qt. The chart can then translate keys into its existing OnHScroll codes. OnSize(type, cx, cy) comes from the event filter's resize event, and I'll leave type unused. MoveWindow sets the widget geometry in parent client coordinates, which lets the dialog's OnSize place the chart.

For AfxMessageBox I'll add a type parameter that defaults to MB_OK, so existing callers don't change. I'll also add MB_YESNO, MB_ICONQUESTION, IDYES and IDNO, and document that Escape answers IDNO. With a message sink set there is no one to ask. The sink gets the text, and the function returns IDOK for OK and IDNO for a yes/no question. That means the command-line path never halts a test by accident. The dialog's OnOK and OnCancel will ask "halt it and exit?" only when a test is running.

The SetWindowText repaint applies only to a visible widget that isn't a top-level window. Repainting a title bar does nothing, and a hidden widget can't paint. Tests should cover several things:
- Key presses reach OnKeyDown with the right VK code and a repeat count of at least 1.
- Unknown keys are not consumed.
- A resize delivers OnSize with the new client size.
- MoveWindow on a window with no widget is a no-op.
- The sink-mode message box returns IDNO for MB_YESNO and IDOK by default.